Reading a template is far slower than it should be when the input arrives in small pieces, as it often does from a pipe. Every read first clears a fresh megabyte of room, however few bytes that read actually brings, so the work grows with the number of reads rather than with the template's size. The reader should clear only a bounded amount of memory ahead of the data it receives, no matter how the data is split. All else stays the same: line-length refusals, CR handling and read errors. The header comment should state the new memory bound.

Today read_template_image loops by growing `image` by kPiece (1 MiB) and reading up to that much into the new tail. It then shrinks the string back to what actually arrived. Each grow zero-fills the whole megabyte, so a pipe delivering a few kilobytes per read costs a megabyte of clearing every time. A large template fed in dribbles therefore spends most of its time writing zeros it immediately discards. The header's memory note ("the template's size and one read's buffer") describes that scheme.

I want the buffer to behave like a growable vector that I manage myself. I keep a separate `used` count next to the string. When the string is full, I resize it to twice `used`, or to 64 KiB the first time, and read straight into the free tail. I never shrink between reads, only once at the end. The cleared bytes then total at most about twice the final size, whatever each read returns, and that is the bound the header comment should now state. Shrinking the read size instead of doubling would just trade clearing for more syscalls, and it still would not tie the cost to the template's size.

Because the string now carries unread slack, every scan and length check must use `used`, not `image.size()`. I search for LF in a string_view over the first `used` bytes, starting from where this read began. The CR test looks back within that same view, the open-line check is `used - line_start` against the limit plus one, and the final check runs after `image.resize(used)` so `back()` sees real data. Empty input still works: `last` is 0 and the CR test is guarded by `last > 0`. Tests should feed a pipe one byte at a time. They should cover a CRLF split across a growth boundary, a line exactly at kTemplateLineLimit with a trailing CR, one byte over that limit, and empty input.